Cross-section files need two fixes. First, the track geometry keeps its own material description type (coMaterialDescription), separate from the engine's material. Materials and texture slides read from a cross section, and the materials that model holders hand out, should be the engine's own material type, so the renderer can use them directly. Second, in binary cross-section files, a vertex count larger than its VERT chunk holds is not rejected: the reader reads on into the chunks that follow. Such a count should be refused as a malformed chunk, just as the text form refuses it.

Today readCrossSection builds a coMaterialDescription for each material chunk. ReadTexture and ReadTextureSlide fill it, and a slide is stored through AddAnimation with kFirstStageOffset, the channel 5 that stands for stage 0's texture-coordinate offset. coCrossSection owns that description, and coModelHolder::GetMaterial returns one. I want the engine's g3dMaterial throughout. The cross section holds a unique_ptr to it, the model holder interface returns it, and the readers fill it. A slide becomes an engine material animation that carries the two-state animation, the stage-offset channel and a start time of 0. With that, the private channel constant goes away.

The test helpers have to follow. The fake texture cache now hands out addresses of map slots that are cast to g3dTexture* and never dereferenced. A real material will probably touch its textures, so the cache should own real g3dTexture objects, a trivial subclass with no device texture, one per name, and Release should match against those. The fake model loader's holder then stores g3dMaterial objects. In the cross-section test, the slide is reached through accessors. I keep the existing expectations: channel 5, a 0.5 second duration and the looping value at 0.875. I also add a check that the start time is 0.

Now the vertex count. ReadVertices rejects a count below 0 or above kMaxVertices (65535, because the extrusion indexes in 16 bits). It then grows the outline pair by pair, trusting the reader to throw when a count outruns its chunk. The text reader refuses a value past its chunk. The binary reader seems bounded only by the end of the file, so a VERT chunk that claims two pairs but holds one reads its second pair out of the NAME chunk that follows. The section comes out wrong, and the later chunks are lost or misread.

I could make chBinReader refuse every read past the current chunk. That touches every binary reader in the project, though, and other code may depend on today's behaviour; it needs a look before anyone changes it. The narrower fix is in ReadVertices. When the reader is a chBinReader, I ask it for GetChunkBytesLeft and reject the count if count times 8 bytes (two floats a pair) is more than that. This is done in 64 bits, so the product cannot wrap. The check happens before any pair is read, so the existing outline stays untouched and the error is the same chInvalidChunkX that the other bounds throw.

Edge cases: a count that exactly fills the chunk must pass. A count of 0 still passes this check and falls to whatever the rest of the function does with it. The text path is unchanged because the dynamic_cast yields null there.

The new test should write a small binary file by hand. It has the header, a CROS chunk wrapping a VERT chunk whose body is a count followed by one pair of zero floats, and then a NAME chunk holding "Rail". The test opens the file with gfFile, reads the bin header, and runs readCrossSection through a chBinReader. With count 1, the section must end up with one vertex and the name "Rail", which shows the following chunk is still read correctly. With count 2, the call must throw chInvalidChunkX rather than consume the name chunk's bytes.